When the program runs in Chinese, Qt's built-in dialogs, such as file dialogs and the questions they ask, still come up in English. The buttons read "&Save" instead of "保存(&S)", which clashes with the otherwise Chinese interface. Qt's own texts should follow the Chinese UI, both on a deployed Windows program and on Debian. If no Qt translation can be found, the program should keep working in English for those texts.

Today startUi(bool english, …) does nothing special on the Chinese path. It returns true immediately, so no QTranslator is ever installed and every QFileDialog or QMessageBox text built into Qt stays English. The catalog needed is qtbase_zh_CN. Where it lives depends on the platform. windeployqt copies it into a translations folder beside the executable. On Debian it sits in Qt's own TranslationsPath, which QLibraryInfo::path reports. So I try a list of folders, applicationDirPath()/translations first and Qt's path second, and install the first that loads. If none loads, I return false and carry on, because English Qt texts are acceptable.

I'm making this a separate function that takes the folder list so a test can call it with a folder that doesn't exist. The test should check that this returns false and that QFileDialog's "&Save" stays "&Save". It should also check that after startUi runs in Chinese, the same text translates to "保存(&S)". The translator is parented to the application instance and only released to installTranslator when a load succeeds, so a failed attempt leaks nothing. The header also needs the declaration and a note about this behaviour.